When the program ends (window closed, SIGTERM or SIGINT, or the X display lost) while a network client keeps driving the mount, the end is not protected. A new slew from the remote-method port or the hand-controller port can arrive while the end waits for the axis to stop. It can override that stop, keep the program from exiting, or leave the mount moving. Once the end has begun, motion requests should be refused: the remote-method client gets "InvalidOperation,…,ProgramEnding" and the hand-controller client gets no reply. Stops must still be taken. The program must exit normally, and the mount must stand afterwards.

The existing end-of-program tests run the real program against a simulated motor controller on the mount's UDP port. `writeSettings` always points the program at 127.0.0.1. `startSlew` opens a client on the source's port and starts a slew of axis 1, and the tests check that the end stops it before the link goes. Nothing yet checks a client that keeps asking for motion once the end has started. That is the gap: a reversal that lands while the end waits for its stop could replace the stop with a fresh slew. The servers are probably getting a shared ending state that refuses new motion, and each server has its own unit test for that. This file needs the whole-program view.

First I need a simulated mount that answers while the test thread blocks. `TcpClient::request` waits synchronously, so a sim driven by the test's event loop would stall exactly when the reversal is being sent. I'll serve it from a plain `std::thread` with raw sockets. The thread must start only after `QProcess` has forked, so that no test thread is running at the fork. Stopping it needs a wake-up: a zero-length datagram to its own address, after which it sees `m_stopping` and returns. I'll bind it to 127.0.0.86 instead of 127.0.0.1, so another run on the machine that holds the mount port on 127.0.0.1 doesn't collide. For that, `writeSettings` has to take the address as a parameter.

For the reversal test I make the axis brake indefinitely with `setStopReads(INT_MAX)`, so the end is stuck waiting for its stop. The test then sends SIGTERM or SIGINT. A stop reaching the sim doesn't prove the end has begun, because a slew's own start may send one. So I wait for the program's "Open-ended slews stopped for the end" line on stderr. For the remote-method source, a fresh connection sends "MoveAxis,0,-2.0" and must get "InvalidOperation,MoveAxis,ProgramEnding". For the hand-controller source, the refusal is silence. I append the echo "K~" to the reversed fixed-rate slew and expect only "~#", which proves nothing came back for the slew itself. I pull the slew bytes into constants so `startSlew` and the reversal share them. After `settle()` the program must exit 0 normally, and both axes must be at rest.

The second test covers a client that never stops: it alternates MoveAxis at +2 and −2 every 50 ms from before the end until after the program has gone. It must drain its replies so they don't pile up. It runs under three ends. For window close, a QML wrapper document closes the window a second after the mount connects. The other two are SIGTERM and loss of the Xvfb display; the display case is skipped when Xvfb is missing. The display-lost exit code is 1, the others 0. In every case the output after the walk must show no faults, and the sim's axes must come to rest once the sim is stopped and settled.

Edge cases I'm watching: the scope guards kill a program that is still running, so a failure doesn't leak processes. Stopping the mount before the final `settle()` means no late datagram can restart an axis. `start()` fails loudly if the address's port is already held.

The tests should pin down three things. The end's stop is not cancelled by a reversal on either protocol. The refusal is visible to each kind of client. No end path is held open, or left with a running slew, by a client that keeps sending.